QuorumVectorModel (QVM) cannot yet do extreme classification. Users coming from our MACH-style models expect to call these from Python: train and predict with hashes, score candidate classes, and change the bucket index. They also expect introduce documents or labels, forget, associate, upvote, RLHF balancing and clearing the index. Every QVM kind should offer these methods. Backends that cannot support an operation should fail with a clear message naming it, not crash or fail obscurely. Requests to augment QVM training data with SPLADE should be refused plainly as not implemented, not silently ignored.

The shared backend base, QVMBackend, already has a pattern for operations only some model kinds support. trainBatch, setModel and verifyCanDistribute all throw the result of notSupported(name). That builds a std::runtime_error reading "Method '<name>' is not supported for this type of model." The extreme classification surface follows the same rule: one new backend supports it, the others do not.

In the header I am declaring a block of new virtual methods on QVMBackend. They are trainWithHashes, predictHashesBatch, predictActivationsBatch, scoreBatch, outputCorrectness, setDecodeParams, getIndex, setIndex and setMachSamplingThreshold. Then come insertNewDocIds, the introduce-documents, introduce-document and introduce-label methods, forget, associate, upvote, associateTrain and associateColdStart. Last are coldStartWithBalancingSamples, enableRlhf and clearIndex. Each needs a definition in this source file. Otherwise every backend that does not override them fails to link, or has to be told about them.

I could make them pure virtual. That would force every backend to write its own stubs for about twenty methods. I could also have the Python bindings dynamic_cast to the extreme classification backend, but then the type checks would be spread across the bindings. Default bodies that throw notSupported keep the current approach. The extreme classification backend overrides what it implements, and everything else gets a uniform error for free. Parameter names stay as comments so unused-parameter warnings stay quiet and the signatures still read clearly.

The name given to notSupported matters, because users see it. For most methods I use the snake_case name the bindings expose: train_with_hashes, predict_hashes, predict_activations_batch, set_decode_params, get_index, set_index, insert_new_doc_ids, introduce_documents, forget, associate, upvote, associate_train, associate_cold_start, cold_start_with_balancing_samples, enable_rlhf and clear_index. Two differ: scoreBatch reports "scoring" and outputCorrectness reports "output correctness". Those read more naturally in the sentence, and I still need to check they match whatever binding names end up calling them. predictHashesBatch reports "predict_hashes", so the single-sample and batch Python entry points give the same message. getIndex is const in the header, and its definition has to match.

Separately, ExtraArguments can carry a splade_config, and the extreme classification trainer does not support SPLADE augmentation. Dropping that config silently would give users a model trained on different data than they asked for. So I am adding a small helper, refuseSplade(kwargs). It throws exceptions::NotImplemented("SPLADE augmentation of QVM training data") when splade_config is set. That needs the module/exceptions.hpp include. I throw NotImplemented rather than notSupported because this is a gap in a backend that otherwise trains. It is not a whole method missing for the model type. The helper has external linkage and probably needs a declaration in the header so the extreme classification backend can call it at the start of its training and cold-start paths. That still needs a look.

Tests should pin down several things. On a non-extreme-classification QVM, predict_hashes, introduce_documents, forget, clear_index and a few others should raise with the exact "Method '<name>' is not supported for this type of model." text. The single-sample and batch hash prediction calls should report the same name. Training the extreme classification backend with a SPLADE config should raise NotImplemented with the stated message, and training without one should proceed normally.